Reference and pointer declarations across the code base are written in two styles. This file, the RINEX header reader, puts the ampersand against the variable name, as in `int &nt`. Other code, and the headers that declare these functions, also use that form in places. The wanted style binds the symbol to the type, as in `int& nt` and `const char* what`. The mix makes the code harder to read and turns a formatter run into a noisy diff. Bring every reference and pointer declaration here into the type-bound style, and change nothing else.

In this file the ampersand sits next to the name in several places. The local bindings in types are `int &nt = obshdr.ntypes(s)` and `int &pf = obshdr.phsfrq(s)`. Both hdrinit and hdrline bind `ObsHdr &h = obshdr`. The output parameters are `double &t` in obstime and `std::string &line` in rdhdr. The public entry points fopen and rinex take `const PerSta<std::string> &rnxnam` and `StaVec &staxyz, StaVec &antneu`. Nothing here is broken. The compiler reads both spellings the same way. The problem is only consistency: the project is settling on type-bound `T&`, and this file still uses the older form.

The fix is a whitespace move in each declaration: the `&` goes against the type, with one space before the name. I keep this to spacing only. I don't rename anything, I don't reorder parameters, and I don't touch the statements that use these references. That way the change can be read at a glance and can't alter behaviour. I could instead leave the reformatting to a formatter run over the whole tree. But a formatter run would also rewrap lines and realign comments, and this needs to be a pure style pass. Some signatures need care on their own. In rinex, the one-line signature has three reference parameters, and each one moves the same way. It stays on one line, so no rewrapping is needed.

Other files carry the same pattern, and they need to change at the same time so the project reads one way. The header that declares fopen and rinex must match the definitions here. The epoch reader has `const char *what` and `const char *lineis` in its Warning struct, plus `int &f`, `int &n` and several `SvSlots &svsta` parameters. The driver has `RunState &st`, `const Control &ctl`, and the allsvs and ordsvs signatures. I should also grep for any remaining `T &name` or `T *name` declarations outside these files, and decide whether a formatter config (PointerAlignment: Left) should lock this in. That part still needs a look.

There are few edge cases. The one to watch is a declaration with several names in it, because `int& a, b` reads as if b were a reference too. None of the declarations touched here declare more than one name at once. Expressions such as address-of or multiplication must not be touched. Only declarations move.

Since behaviour doesn't change, a test only needs to confirm that nothing moved. The build should compile cleanly, the declarations in the header and the definitions should still match, and an existing run over sample RINEX input should give the same header parse and summary output as before.